On the bonus stage, the frame that starts the bonus boss's music stalls while the piece is loaded from disk, and the game visibly hitches right as the boss appears. Loading that piece should not cost a frame when the boss starts.

Right now PlayMidi stops the current music, runs CheckMidiFile, and hands the path to Audio::PlayMusic. PlayMusic frees the old piece and calls Mix_LoadMUS synchronously, so every start pays the full load in whatever frame asks for it. For the stage's own music that happens inside StartStage, which is fine. The bonus boss's piece, though, starts mid-stage. I want a way to load a piece ahead of time. The audio layer keeps one prepared Mix_Music with its path, and PlayMusic takes it over when the path matches. Otherwise it falls back to Mix_LoadMUS. StartStage asks for AnotherBossMusic only when the stage is AnotherStage.

The MIDI side needs a PrepareMidi that runs the same CheckMidiFile gate. I'll pull that check and its stderr message into a shared helper rather than copy it. PrepareMidi must not stop the current music, because the stage piece keeps playing. The prepared piece has to be freed in Close and FreeMusicPlayer, and replaced when something else is prepared. When no device is open, preparing does nothing. Tests should check that playing the prepared path still records the Music event, that it reuses the preloaded piece, and that a different path loads normally.